The sound-settings tests, like the other move and job tests, reach straight into the joint form's widget members (w.TabControl1, w.sound_output, w.cutlabel, w.startstopbutton and so on). That ties every test to the form's member layout. The form's widgets should be free to stop being public fields without the tests breaking. The tests should find each control by the name it carries on the form, checked against the control type they expect, while keeping exactly the same checks and behaviour. The form's real interface, such as job() and the sound-check calls, should stay as it is.

Right now every test in this file, such as TheChoiceIsSavedAndTheSystemDefaultIsExplained, AMissingSavedOutputIsNamedAndNeverReplaced and the VolumeBeforeARun cases, works on Tjoint_form widgets through public data members. It switches tabs with w.TabControl1->setCurrentWidget(w.TabItem2), reads w.sound_output_note->text(), passes w.sound_output to choose(), clicks w.homebutton, and so on. That only compiles while the form keeps those widgets as public fields. The sibling test files for manual moves, job stages and cached files do the same thing, so they need the same treatment. A fix in this file alone would leave the form still pinned.

What I want is to look up each control by its object name through a small fixture helper, templated on the expected type: control<QComboBox>(w, "sound_output"), control<QLabel>(w, "cutlabel"), control<kerf::ImageButton>(w, "startstopbutton"), control<kerf::TabControl>(w, "TabControl1"), control<kerf::PushButton>(w, "Saveset") and control<QWidget>(w, "TabItem2") for tab pages. The other files also use TFrame1 for the entry fields and kerf::ProgressChart. The names are the same as the old member names, so the mapping is mechanical. Each test still asserts the same text, indices, enabled states and log counts.

I could add public getters on the form, or make the tests friends of Tjoint_form. Getters would only rename the coupling and grow the form's interface for the sake of tests. Friendship keeps the tests bound to member names and layout. A name lookup depends only on the object names the form gives its widgets, not on how its fields are laid out. The calls that belong to the form's real behaviour stay as they are: w.job(), w.sound_output_id(), w.sound_check_running(), w.sound_checkClick() and w.banner_colour().

The risk with name lookup is silent failure. A misspelt name, a renamed widget or the wrong type would give a null pointer that the next ->text() dereferences, and the test binary would crash instead of reporting. The helper should therefore fail the test with the name and the requested type when the lookup or the cast comes back empty. It should probably also insist on a single match, so that two children with the same name do not pick one at random. The fixture helpers click() and choose() already take widget pointers, so they should accept what the lookup returns without change, but I still need to check their parameter types against kerf::ImageButton and QComboBox.

The lookup is repeated many times in one statement, which is wordy. It is cheap, though, and keeping it inline makes each assertion read on its own. Where a widget is used several times, such as in the self-test checks on sound_check_button and the tabs, a local pointer would also be fine. I would rather keep the form uniform across the files than optimise a test.

What the tests must pin down does not change. The system default entry comes first and explains that every other program's sound is affected. Choosing kerf_null reaches the player and the saved settings. A missing saved output is shown as "(not connected)" and is never replaced, and Home and Start refuse with the same logged message. Volume problems either warn and start or refuse and leave the run idle. The self-test counts 1000 of 1000 steps and disables the tabs while it runs. The lookup helper itself deserves a check that a wrong name or type fails loudly rather than crashing.